When the start dialog's 40-second countdown presses OK for an unattended kiosk, any message box raised during that hand-over waits forever. An example is the warning that the music folder was not found. Nobody is there to click it, so the kiosk never comes up. Boxes raised during a hand-over started by the countdown should close themselves after a timeout, so the kiosk still reaches the main screen. Once the kiosk is up, boxes must wait for a person again. When the operator presses OK in a dialog brought back later, that hand-over's boxes must also wait for the operator.

Today TimerAutostart_Timer calls cmdOK_Click once the counter reaches 40, with countdownOK_ rolled back to true around the call. Inside cmdOK_Click every platform::MsgBox is modal and blocks until answered. A missing music folder produces such a box, and with nobody present the hand-over stalls. The resolution warning in Form_Load is also a blocking MsgBox, so it can hold the countdown too.

My plan is to mark the countdown's press with a separate flag, vomCountdown_. cmdOK_Click reads it and clears it immediately, so any later press counts as a person's. While the flag was set, cmdOK_Click holds an optional platform::UnattendedMessages scope with UnattendedBoxMs. I reset that scope as soon as the dialog has actually been hidden and before mainScreenLengths runs. Boxes raised by the length pass or by guests then belong to people again. I don't reuse countdownOK_ because it is a scoped rollback with its own meaning elsewhere, and I want the unattended window to end exactly at the kiosk coming up, not when the timer callback returns. The resolution warning becomes a non-modal showMessage kept in aufloesungsWarnung_. Every hand-over path, Unload, and the next Form_Load close it, so it never blocks the countdown.

For edge cases: the early-return paths in cmdOK_Click, such as an empty path, still run under the scope, so those boxes time out too. A dialog reopened through menuZurueck_Click and confirmed by the operator must get timeout 0, because the flag was already cleared. Closing a warning that was never shown has to be a no-op, which the optional handles.

The test writes a five-track playlist that points into a folder that doesn't exist, enables chkPlayliste, and advances 40 seconds. It expects exactly one box, the "Der angegebene Ordner … wurde nicht gefunden!" prompt with timeoutMs 15000. It also expects the main screen to be visible with "0 Lieder gefunden!" and a grid of 6 rows starting with "T1". After that, a plain MsgBox must have timeout 0. An OK pressed through the zurück hook must repeat the same prompt as the third message, with timeout 0.